The simulation window is awkward to use from the keyboard and mouse. Pressing Escape does nothing. The horizontal scroll bar under the day graph does not take focus, so the arrow keys cannot step through the hours. A mouse press on the year overview that is released outside the cells also behaves badly: the window gets no release at all, so the selection is left out of step with what the user just did. The wanted behaviour is that Escape closes the window, the arrow keys work on the scroll bar, and a release off the cells keeps the current selection.

At the moment SimulationWindow closes only through its close button. The scroll bar scroll_ keeps its default focus policy. The YearOverview's released signal reaches selectCell only when cellUnder finds a cell, because mouseReleaseEvent emits nothing otherwise. A drag that ends outside the grid therefore leaves the window without a release, and whatever the press or hover did is never settled.

My first move is in YearOverview: it should always emit released and use channel 0 to mean "off the cells". I'll document that next to the signal. Channels start at 1, since the stepped handler clamps to 1..plan_.channels, so 0 is free as a marker. The window's handler then treats channel 0 as a re-select of the current channel_ and dayOfYear_, so the overview and day graph get resynchronised to the existing selection. Skipping the emit in that case would leave the stale state in place. Building the DayOfYear from zero day and month would be wrong, which is why I check ch before anything else.

For Escape I'll add a QShortcut on the window that connects to close, which needs the QShortcut include. I'm choosing a shortcut over overriding keyPressEvent because it still works when a child widget holds focus. The scroll bar gets Qt::StrongFocus. The test should check that keyboard stepping on the overview with Down and Right moves the selection to channel 2 and the next day, then restore the cell. It would also be worth covering Escape and an off-cell release.